The folder list box receives its drives service as a pointer that might be null. As a result, every use of it checks for null, and a missing service quietly shows an empty list. The list should instead always be built with a real drives service, so a missing one cannot occur.

Right now DirListBox stores a sys::Drives pointer. Refresh guards on it twice: it resolves the folder from the path only when m_drives is set, and it returns early when the folder is empty or m_drives is null. A list built without drives therefore shows nothing and gives no sign of why. Since the services context is moving to hold each service as an always-present handle rather than a nullable pointer, the list box should take a sys::Drives reference and keep one. Then the null checks can go, leaving that check in Refresh to bail out only on an empty folder.

A reference member makes the class non-assignable. As a QObject it is not copyable anyway, so that costs nothing. The callers need adjusting: frmCDeinlesen dereferences m_services.drives, and the DirListBox test passes its FakeDrives directly. That test should still show subfolders listed in walk order, without links, and staying within the drive.